Cover extraction misbehaves on some albums. When a pack member's decoded name contains a "|", the locator is split at the wrong place and the cover comes out wrong or missing. Archives and folders made on a Mac can have their cover chosen from the macOS metadata entries instead of a real page. A missing ACE archive should report an opening error rather than fail silently.

Jaquette_fichier takes the locator as decoded text. For a ">" locator it cuts at the first "|", so any "|" inside the decoded archive name breaks the split. The fix is to accept the locator as the album list stores it, with names still encoded, and hand it to decoder_locator. That function splits at the separators first and decodes the names afterwards. A pack with an empty entree_pack returns "0", and every other kind is dispatched on loc.fichier. Escaping "|" inside Jaquette_fichier itself would only repeat the locator format in a second place, so I'd rather reuse the single decoder. Callers must now pass the encoded locator, and each call site still needs a look. The header comment also has to say the locator is encoded.

On the metadata side, choisir_couverture should skip entries that sous_macosx matches. couv_decomp should drop files that fichier_metadonnee_mac matches before choosing. couv_Ace should check that the archive file exists when an ACE engine is present. If it is missing, it clears the work folder, signals erreur_ouverture and returns "0". Tests should cover a pack name containing "|", a zip whose __MACOSX entry sorts first, and a missing ACE file.